The optimiser spends a measurable share of its time, around a fiftieth, zero-filling float planes that are always completely overwritten before anything reads them. This happens in the blurred output planes, in the per-row difference buffers used for totals, and in the per-pixel difference store. The blur currently has to start from zeros because its column pass always adds into its target. I want these buffers made without that wasted clearing. The numbers must come out exactly as they do now, including the sign of zero, so that results stay bit-for-bit reproducible.

Right now TPlane is a plain std::vector<float>. Every plane built with a size is value-initialised to zero, and Blur goes further by constructing its output with an explicit 0.0f fill. The column pass, BlurColumnBody, always loads the old target value and stores the weighted sum plus that old value. That is how each Gaussian in the channel's filter gets accumulated on top of the previous one. So the zeroed output is actually load-bearing: the first Gaussian's pass adds onto those zeros. Total also allocates a fresh zeroed std::vector<float> of rows times Width before Differences overwrites it completely, and FDifference is a zero-initialised vector too.

Removing the clearing therefore has two parts. The first is an allocator whose default construct does default-initialisation instead of value-initialisation. For float that means the memory is left untouched, so a sized vector costs only the allocation. I'll derive it from std::allocator, give it a rebind and a converting constructor, and add a forwarding construct overload so that explicit values, copies and pushes still behave normally. Switching TPlane to use it covers the blur output, and I'll retype the buffer in Total and FDifference as TPlane so they get the same saving. I still need to check the other places that build a TPlane, or compare it with a std::vector<float>, to confirm that each one writes every element before reading it, or passes an explicit fill value. Interfaces that take std::vector<float> by type would stop compiling, and a compile will reveal those.

The second part is Blur itself. Once its output is uncleared, the first Gaussian's column pass must store instead of add. I'll give BlurColumn and its 8- and 16-wide bodies an add flag. When add is false, old stays value-initialised to zero and isn't loaded, so the store is the sum plus zero. At the call site, add is true unless the current gaussian is the first entry of filter.Channels[c], and I'll test that by address.

A simpler alternative is to memset the output or keep the 0.0f fill for Blur only, but that keeps the very cost I'm trying to remove. Another option is a separate store-only column kernel, but that duplicates the SIMD body, while a branch on a loop-invariant bool should stay cheap after inlining.

The edge case is bit-exactness. Adding a zero vector to the sum gives the same bits as storing the sum alone, except possibly for a -0 sum: -0 plus +0 is +0. The sum in BlurColumnBody starts from a zero-initialised TBlock (+0), so it can never become -0 through additions, and plain storage keeps matching the old result. I'll say this in a comment at the call site. Keeping the addition of zero in the no-add branch also avoids the question entirely. Any other caller of BlurColumn now has to pass the flag explicitly, so I'll check them.

For tests, I'd compare Blur's output for each channel against the previous zero-fill-and-add behaviour, bit for bit, including on inputs with zeros and negative values. I'd also check that Total and the start-screen differences are unchanged, and that an end-to-end optimisation yields the identical screen.